The hardware section of the JSON report gives memory and disk drive sizes only as formatted text, such as "24105 MB" and "76.604GB IDE". Anyone consuming the JSON has to parse those strings themselves. Each value should also be given as a plain byte count, with null where the text can't be read.

Today ShowHardware writes the single fields and the device lists into out.json as text, then builds the table. szMemory is a string like "24105 MB". szDiskDrive holds several drives, which SplitDevices already separates. I'll add a memoryBytes member from ParseMegabytes over the UTF-8 memory text. I'll also add a diskDriveBytes array with one entry per drive from ParseGigabytes, wrapping each in NumberOrNull so unparseable text becomes null and not -1. I'm keeping the text fields as they are and putting the numbers beside them, which matches what the process and share records do.

For an empty szDiskDrive I want an empty array, not one null entry. So I check the first character before splitting, because splitting an empty string would probably yield a single empty item. A drive text like "76.604GB IDE" relies on ParseGigabytes reading only the leading size. Tests should cover an empty disk list, several drives with one malformed, a memory text without " MB" giving null, and the rounding to bytes.